The comments in the generator window's create and close handlers, and in the main window's close handler, carry step numbers such as "1, 2.", "5, 6." and "2, 3." that match no list a reader can find. Some numbers cover one block, some cover two, and every insertion would mean renumbering. The comments should describe each block in words alone, without step numbers, and stay correct when code is added or moved. Runtime behaviour must not change at all: only the wording of the comments in these handlers should differ.

FormCreate in TForm1_fgen is a long, strictly ordered sequence. It clears the wave tables, resets start values, turns off the timers, sets the Bode colour defaults, reads the generator ini, derives the XOR marker pens, prepares the panel displays, draws the start texts, fills the sine table and applies once, then syncs the Bode menu and the octave step. Each block has a comment that begins with a number, and several numbers are paired ("1, 2.", "5, 6.", "2, 3."). FormClose has the same pattern in the generator window, and TForm1::FormClose in the main window does too.

The problem is the numbers, not the order. A paired label like "5, 6." implies a separate enumeration that splits one block into two steps, and nothing in the source defines that enumeration. Readers who go looking for steps 5 and 6 find nothing. Anyone who inserts a block must renumber everything after it or leave the numbers wrong. Numbers are noise even when they are correct.

I could renumber consistently from 1 to n, but that keeps the maintenance cost and adds nothing that line order does not already show. I could also keep the numbers and write the missing list somewhere, but that creates a second description that would drift from the code. The better choice is to drop the numbers and let each comment stand on its own text. Where a comment only made sense next to its number, I rewrite it. "The generator ini." becomes "The generator's settings are read from its own ini." "Start texts." becomes "The texts shown before the first apply." That second comment points forward to the Timer8Timer call a few lines down. In FormClose, "The generator ini." stays, because the guarded WriteIni call below it makes the meaning clear.

The edge cases here are about meaning and order, not runtime. The multi-line comments keep their continuation lines. These explain why nothing is sent before the device opens, and why the tables and ini object stay alive after the scope-less close because the poller and a running Bode sweep may still reach the generator. Dropping the prefix must not cut those explanations short. I also leave every statement where it is. The order carries real dependencies: the marker pens probably rely on colours that ReadIni loads, and sine_count has to fill the master table before the apply. Removing the numbers takes away any hint that the order is arbitrary, so the prose has to carry that where it matters.

For consistency, TForm1::FormClose in the main window gets the same treatment. Its comments describe a shutdown sequence: the generator window closes first, the device is told once, the ini is written, default files are removed on request, and the program ends. Leaving numbers there while removing them here would keep the confusion alive. Other handlers in the project may use the same style and still need a look. A search for comments starting with a digit followed by a period or a comma would find them.

No behaviour changes, so there is nothing new for a test to pin down. The build should produce identical code, and any existing tests of window creation and close order should pass unchanged. A diff of the compiled output, or a review confirming that only comment lines differ, is the proper check. If a lint rule against numbered step comments is wanted later, it could catch regressions, but adding one is outside this task.